When the last search chose a language, the next capture is read in that language first, even when the text is in the script that the locale's languages read well. Reading it that way wastes time and can keep a wrong reading. Such text should go straight to the search.

Right now readAsLastChosen returns nothing before reading only when m_lastChosen is empty or the choice is not Choice::language. In every other case it reads the whole region with the last chosen language's engine. So if the last search picked a language of a foreign script, say, and the new text is plainly in the locale's script (localeConfidence at or above kSameScript), we still read it whole with the foreign language first. When that reading does not stand, a search follows, and a twin would only add to what that search holds. The comment notes that this script is where the search works alone.

The fix is an early return of std::nullopt. It applies when locale confidence reaches kSameScript and TesseractLanguageMap::script of the last chosen name differs from the script of the first locale data name (m_localeDataNames.value(0)). If the last choice shares the locale's script, nothing changes. If m_localeDataNames is empty, value(0) gives an empty string, and I should check what script() returns for that. A test should pin down two cases: text in the locale script after a foreign-script choice skips the last-chosen read, and a same-script last choice still reads first. The class comment should also say that last-chosen text is read first.